A message carrying many SET_ID, DELETE_ID or SET_CONFIG lines redoes the heavy work on every line. sensor.con is rewritten and channels relinked for each row. Each SET_CONFIG writes emulate.ini and restarts reading. When emulate.ini can't be written, the host still gets its ACK and never retries. Later lines in the same message aren't addressed by the new identity. Line breaks inside values can break sensor.con's one-row-per-line layout, and they leave memory different from what emulate.ini gives back after a restart. Each message should get the same end state as line-by-line handling, with that work done once.

Today handle_set_config writes emulate.ini through apply_identity, and the settings record changes only if the write succeeds. It then applies the sampling intervals, sets the configured flag, activates the clock and starts reading. The dispatcher entry empties the history files afterwards. Every SET_ID and DELETE_ID ends with save_sensor_list, link_channels and refresh_labels. So a message of forty SET_ID lines writes sensor.con forty times and relinks forty times. Two SET_CONFIG lines start reading twice. If the ini write throws, the operator sees "Set Config Error!", but the command is still acknowledged, so the host believes it worked.

I want these handlers to change memory at once: grid rows, and the identity in settings, so that the message's later lines are addressed by the new factory and sensor IDs. Everything else gets recorded in MessageMarks and done once by a new finish_list_and_config. I won't just debounce saving at the dispatcher level. Order matters: starting reading and linking channels touch the same timers and data mode. So I keep the line of the latest SET_CONFIG (config_line) and of the latest list change (list_line). If the config's line comes first, or the list is unchanged, the config finishes first. Then the list finishes, then any config still pending. That reproduces what line-by-line work would leave. sensor.con is saved only when with_files is true. Commands that read memory (READ_DATA, BEGIN_REALTIME, SET_VALUE) need links and timers done first. Commands that see files (READ_HISTORY, DO_COMMAND) need the files written too. That is why the command table gains a Sees value.

For the split I need identity_of, write_identity and set_identity in place of apply_identity. Before the message's first SET_CONFIG changes memory, I capture the old identity in config_before. If write_identity then throws, I put it back with set_identity, so memory matches the file. I report the error, set config_failed, empty the history files and return without starting reading. The dispatcher probably has to withhold the ACK on config_failed so the host retries. That wiring still needs doing there. Errors after a successful write (intervals, start) are reported as before. The history files are emptied either way, as they were after every SET_CONFIG.

Edge cases. A SET_CONFIG line missing items still reports the error and is still acknowledged, since resending it would fail the same way. It empties history itself only when no config is pending, because a pending one empties history when it finishes anyway. A second SET_CONFIG overwrites config but keeps the first config_before, so a failure restores the pre-message state. In handle_set_id, reset_panels now runs once per line outside the try, not twice on the first line. DELETE_ID must match ids the way SET_ID stored them, so it trims and strips line breaks too.

For line breaks: SET_ID cells pass through without_line_breaks, because sensor.con holds one row per line. SET_CONFIG values pass through Profile::read_back. Memory then holds exactly what emulate.ini would give back after a restart.

Tests should pin down several things. Many SET_ID lines produce one sensor.con write and the same grid as before. A message mixing SET_ID then SET_CONFIG, and the reverse, finishes in line order. A later line addressed by the new sensor ID is accepted. An unwritable emulate.ini restores the old identity, empties history, skips the start and gets no ACK. A READ_HISTORY midway sees a saved sensor.con. Values with embedded newlines come out blank-separated in memory and in the files.